Writing the XML stream should cost less per element. Today, opening and closing every tag goes through out-of-line calls, even when no attribute value needs escaping, which is the usual case. The output has to stay byte-for-byte the same.

Right now `closeStartTag` and `writeEndTag` live in the source file. `closeStartTag` appends '>' and, when `anyValueNeedsEscapes()` is false, only calls `flushIfFull`. Otherwise it runs the loop that hands the escaped stretches and the plain text between them to the formatter, then calls `dropTextBefore(nFrom)` and `flushIfFull`. `writeEndTag` writes "</", the name, ">" and a newline into `m_attributes`, then flushes if full. Both run once per element, so paying a real call for a few stores is wasteful.

I want to inline both in the header, but not the whole escape loop, because that would bloat every caller for a rare path. So I split the loop into a private out-of-line `putEscapedValues`, which keeps the `dropTextBefore` and trailing `flushIfFull`. The inline `closeStartTag` calls it only when escapes exist. The header needs the new private declaration. Alongside this, the attribute `setValue` overloads funnel into one inlined helper, and the slots become a plain array with an explicit capacity.

Tests should pin identical output for:
- values without escapes;
- values with escapes first, in the middle and last;
- tags that fill the markup buffer right at the flush boundary.